The option parser is harder to read than it should be. Inside the lookup helper and the main parsing loop, a single option definition has almost the same name as the whole list of definitions. The two differ by one trailing letter, so it is easy to misread or mistype one for the other. The names should make the difference plain, with no change in behaviour.

Today FindSpec walks the `specs` vector with a loop variable called `spec`. In ParseArguments, the result of that lookup is also held in a local called `spec`, while `specs` is still in scope. The parser then checks `spec->repeatable`, `spec->takesValue` and `spec->name`, and each read sits one letter away from the vector. Nothing is broken, but a reviewer has to look twice. A slip such as writing `specs` where `spec` was meant, or the reverse, would stand out less than it should. I am renaming the locals, not the `specs` parameter, so the function signatures and their declarations stay as they are. In FindSpec the loop variable becomes a name that reads as "a known definition". In ParseArguments the looked-up pointer becomes `option`, which fits the "unknown option" and "option given twice" wording around it.

This is purely a renaming. The conditions, the `--name=value` split, the value-consumption logic and every error string stay exactly as they are. The messages still quote the user-typed `name`, and the stored key is still the canonical name from the definition. The header comment on the options vector says "spec's name", which reads like a reference to a variable. I am rewording it to refer to the OptionSpec name instead. The existing tests should pass untouched. A useful check is that an alias is recorded under the canonical name.